Undo and redo in the scenario editor catch thrown exceptions when a saved frame or connection in the stored diagram text is damaged. Frame-reading failures should be reported as returned results instead, consistent with how file reading now reports failure, while undo still shows an error and beeps.

Today restoreFrame returns a ScenarioFrame& and relies on readFrameIconComponent throwing at a damaged block. showState wraps the whole rebuild in a try/catch on std::exception: it erases the connections, keeps frames whose toString matches a wanted block, removes the others, restores the missing ones, then rebuilds connections. Since readFrameIconComponent now returns a Result<SavedFrame>, restoreFrame should return a Status. I want that Status passed upward rather than turned back into an exception. I'll move the rebuild body into a private rebuildDiagram(const std::string&) that returns Status and stops at the first frame or connection it cannot read. showState then prints "Undo error: " plus the message and beeps.

Connection::fromString probably still throws. I need to check that and convert it too, or rebuildDiagram can't stop cleanly there. Other callers of restoreFrame that used the returned reference need a look. readClipboardDiagram is also moving to Result. A test should feed a damaged frame block to undo and check the console message, the beep, and that frames read before the bad block remain.